The journal reader splits a large journal into parts, reads each part on its own thread and merges the results into an envelope list. Those parts are called "pieces" in several places: the list's nested class, the readers built over it, the journal splitting header, the runner namespace and the cache's fan-out settings. Elsewhere we call them shards, so the code and the talk about it do not match. Rename the concept to "shard" everywhere it appears, comments included. Nothing about how reading, sorting or taking the parts works should change. It is a naming cleanup only.

Today the envelope list has a nested class, EnvelopeList::Piece. It owns a Segment of slots and its own json::Arena. Its constructor takes the arena's first block up front on the thread that creates the parts, which avoids address-space lock stalls while other threads are faulting pages in. It also has next/keep/drop for filling slots, size, and a sort that puts its envelopes into merge order and reports whether they already were. EnvelopeList::take(std::span<Piece>) sums the sizes and checks the total count. It then makes table room, seals each arena, skips empty ones and moves each segment into the store's table. The behaviour is fine. The only problem is that "piece" is the wrong word for this.

The word also runs well beyond this file. In the views code there is a PieceReader, readers_of over journal::JournalPieces, and fans_out reading fanout.piece_bytes. RunCache::fan_out takes a pieces::Runner and a piece_bytes. There is also an include of journal_pieces.hpp. A rename in only one of these would leave the code half-renamed, so I do all of them together. That means: the nested class becomes Shard, the reader becomes ShardReader, JournalPieces becomes JournalShards with its header renamed to journal_shards.hpp, the runner namespace becomes shards, and piece_bytes becomes shard_bytes on JournalFanout and fan_out. The header comments describing segments, the threading contract and blocks() need the same wording change. So do the comment in the Shard constructor about the thread that makes them, and the parameter and loop variable names in take.

I do this as a plain rename and not by keeping the old names as aliases beside the new ones. An alias would leave both words in the codebase indefinitely, and the point is to have one word. Every caller is inside the project, so nothing outside needs a deprecation path. I also leave the bodies untouched: the capacity doubling in next, the is_sorted shortcut in sort, and the seal-then-skip-empty order in take stay as they are.

The edge cases are about completeness, not logic. The definition and the declaration of the moved-from constructors, the assignment operator and the destructor must all switch together, or the build breaks. Anything that configures fan-out, such as server start-up code that calls fan_out or builds a runner, probably still refers to pieces:: or piece_bytes and needs a look. Test files and build lists that name journal_pieces or JournalPieces also need updating. A final search for "piece" across the tree should turn up nothing related to this concept.

No new behaviour means no new test logic. The existing tests that read a journal across several parts and compare the result against a single-thread read should pass unchanged once their names are updated. That includes the cases where a part arrives out of merge order, and where a part is empty and take skips it. The fans_out threshold of at least twice shard_bytes with a runner wider than one stays as it is and is worth keeping covered.